The pattern sampling routine that works out forward gain and front-to-back ratio has grown into one long function. The free-space and over-ground field sums sit inline as two near-identical branches. Each branch repeats the same four-line accumulation of forward and backward real and imaginary sums, and the setup, sums and dB conversion are all mixed together. I want the routine restructured so each path can be read and checked on its own and the accumulation is written once. The numerical results must stay exactly the same, bit for bit, for both ground settings.

Today `sample` validates the stack count, computes `cos_ab` from the direction trig, and then branches on `stack.ground`. In free space it loops over the elements, forms the phase `p = cos_ab * ky`, scales each element's current by its factor `g`, and accumulates four running totals `fr`, `fi`, `br`, `bi`. Over ground it first caches the cosine and sine of each element's phase. It then loops over the summed Yagis. For each one it computes an image factor of twice the sine of two pi times the height times `sin_b`, and scales the cached cos and sin by it. It nudges either product up to 1e-10 when it is exactly zero, then does the same four-line accumulation. After the branch, forward power, the E-field, the gain in dBi and the F/B ratio are all derived from those four totals.

The duplicated accumulation is the real smell. The forward and backward combinations differ only in signs, and it is easy to break one copy while editing the other. The branch bodies also make the function long enough that the gain and F/B logic is hard to find.

I'll gather the four totals into one small struct whose single `add` method takes an element's scaled current and a phase pair. The free-space and ground paths then each become a function that returns that struct, and `sample` picks one with a conditional expression. I considered folding free space into the ground path by treating it as one Yagi with an image factor of 1. I rejected that. The ground path applies the 1e-10 substitution to the phase terms, while free space passes cos and sin through unchanged, so merging them would change the results. Two separate functions keep each path's quirks where they are.

Bit-for-bit equality depends on keeping the arithmetic order. `add` must compute `fr += ir*c - ii*q` and the other three in exactly the existing form. `ir` and `ii` must still be formed as current times `g` before the call. The ground path keeps its cached cos/sin arrays sized `kMaxElements + 1`, the zero-to-1e-10 substitution after scaling by the image factor, and the outer loop from 1 to `yagis_summed`. The count and subscript checks stay at the top of `sample`, before either path runs, so the errors are raised in the same order. The `br == 0 && bi == 0` test that sets F/B to zero now reads the struct fields but is otherwise unchanged. So do the forward and back power expressions and the `check_finite`/`checked_divide` guards. The new functions pass `trig.sin_b` directly rather than the whole trig struct, since that is all ground needs.

The helpers live in the same file, next to `DirectionTrig`, presumably in the anonymous namespace that `sample` already uses; I'll confirm that. No header or caller changes are needed, because `sample`'s signature stays the same. Other files in this sweep get unrelated tidying, such as splitting the report text into heading, element and sweep writers and reordering includes. None of it touches this code.

Tests should pin exact gain_dbi and fb_db values for a few fixed designs both in free space and over ground with more than one stacked Yagi. They should include a direction where `sin_b` makes the image factor zero, so the 1e-10 path is exercised. They should also cover a case where the backward sums come out exactly zero in free space, to confirm F/B is still reported as 0. Comparisons should be exact equality, not tolerances, since the goal is an unchanged result.